The test helper that starts a python-dbusmock template can pass the template's JSON parameters, but it cannot ask the mock to record the calls it receives. Tests that check which methods were called, such as the logind Reboot tests, need that record. The helper should accept an optional call-log file for this.

Today the DbusMock constructor builds the python3 -m dbusmock command line from the template name and, if given, the JSON parameters. It then spawns the process and waits for the bus name. The logind tests are moving to this helper on a private bus. They probably still need to see which methods the code under test called, which the old CallLog read from a file named by an environment variable. dbusmock has a -l option that writes each call it receives to a file. So I let callers pass such a path and append -l when it is non-empty.

The new argument defaults to empty, so existing callers that pass only a template and bus name, or parameters too, keep working unchanged. The comment on the constructor needs to describe the new argument. A test should start the logind mock with a log path in a temp folder, make a call, and check that the method shows up in the file. The test file probably also needs its CallLog helper reworked to read from that path.